A diploma for a passed typing test says only that the learner passed, not what the test required: net and gross speed, accuracy, time, typing the whole text, no Backspace. The command-line report command prints diplomas without these criteria. They should list them, so a printed diploma states what was actually achieved.

Right now the report command finds the chosen result and, when it is a passed test, builds the report with kv::DiplomaReport(*chosen, profile.Learner, profile.Source). A result stores only the test's display name, in TestName. It does not store the thresholds. So the criteria have to be looked up again by that name. That means the diploma shows the test's criteria as they are today, which may differ from when it was taken. I want a comment saying so. The chooser and the event runner now resolve criteria through FindTestCriteria and TestCriteriaLines, so the CLI should do the same and all three diplomas agree.

The command only has the data folder, not the environment. I build a kv::TProgramSettings from that folder to get CustomStoryPath. I pass it with the folder's "TestTexts" subfolder as the two search folders, which probably matches what the program itself searches. If no test has that name now, for example because it was deleted, the lookup fails. The criteria list then stays empty and the diploma is printed without criteria rather than failing. A test should pin down both cases: a named test lists its criteria lines, and a test that has since been removed lists none.